The table document tests keep "a second load starts clean" and "loading from bytes without a terminator" as two separate tests, each with its own fixture and fresh document. I want them to be one test, so that the bytes load is also checked on a document that already holds data.

SecondLoadStartsCleanAndFailedLoadKeepsTheOld loads a file. It then tries a missing file, an empty file, a null path and the folder itself. Each returns 0, and column B stays {"9"}. BytesWithoutTerminator builds a new GTableDataDoc. It copies "#A;B\n1;2" into a heap block of exactly that size, so the sanitizers would catch a read one byte past the end. It expects LoadSectionFromBytes to return 1 and column B to read {"2"}, and a zero-length call to return 0. The ini, xml and data-file tests get the same merging.

I close the first test's body into the second and drop the second GTableDataDoc declaration, so the same doc carries through. The test name stays. The {"2"} expectation now does more work. It shows that a bytes load after a run of failed loads replaces the old "9" instead of merging with it. I keep the exact-size allocation and its comment, because that is what catches an overread.